A load report that is big enough to be read in several pieces and is cut short at the end is not reliably refused. The first transactions may already be applied before the truncation shows up. Such a report should be refused as a whole and reported as "cut short", just like small truncated reports.

The refused_data rows in TestLoadReport all use small inputs: the whole report cut inside the last line, or cut between the two lines of the numbers. Each expects 2 and "cut short". Those inputs probably fit in one read, so the truncation is seen before anything is applied. A large report is probably read in pieces. The first piece's complete transaction can then be applied before the missing end of the last outcome is known, leaving the database half-loaded. The fix in the loader probably has to hold back applying until the whole input has been checked. Another option is to undo on failure, but holding back seems simpler. That part of the loader still needs a look.

For the test, I build a report with two transactions from loadedTransaction. The first gets a 6 MB "Remark" line so it spans well beyond any plausible read buffer. I cut the input just before the last "   Record Number:", so the first transaction is complete and only the second is truncated. The row expects the same 2 and "cut short" as the other rows, which pins down that the early complete transaction does not slip through.